When a window has just been shown but the window manager has not framed it yet, its frame size comes out wrong. During that gap we fall back to the style's MDI title bar and border metrics instead of using the real frame of another framed window of the program, as we already do before the window is shown. Geometry worked out in that moment (placement, restoring sizes) is then off. The estimate should be the same whether or not the window is visible yet.

Today FrameOf returns RealFrame when it is non-null. Otherwise it borrows the frame of another window that has a title bar: the active window, then the parent's top-level window, then any visible top-level. A window counts as having a title bar when its top margin exceeds its left margin. But that search sits inside an `if (!window->isVisible())` guard. A window that is visible but not yet decorated, so that RealFrame is null, skips the search and gets the style estimate from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. That estimate is probably a poor match for real decorations.

I'll drop the visibility guard so the search runs whenever the real frame is missing. I'll also flatten the two loops and the `titled` lambda into one ordered list of candidates checked the same way. The order stays active window, then parent window, then visible top-levels. activeWindow may be null, so the check has to tolerate a null pointer. The window itself may now appear among the visible top-levels. Its null frame fails the top > left test, so it is skipped without special handling, and duplicates in the list do no harm. The comment should just say "before", not "before it is shown". A test should cover three cases: a visible but unframed window borrows a framed sibling's margins, the style fallback is used only when no titled window exists, and an already-framed window still returns its own frame.